The rule that characters with codes 0 to 32 count as blank is written out separately in several places: the reply dialog, the topic manager's account fields, and the forum page reader. The copies could drift apart, and then a reply and a field would be judged blank differently. The rule should live in one shared place and every caller should use it, with each one behaving exactly as it does now.

Right now TfrmTopicModal has its own isBlank in an anonymous namespace. It returns true when every character's unicode() is 32 or below, and btnOKClick uses it to decide whether to store the memo text as a reply. The topic manager has a stripBlanks that trims characters of code 32 or below from both ends. The page reader has an identical trimBlanks. I am moving the trim into a shared store/TextRules.h and including it here. The same pass pulls the duplicated `named` helper out of the main and manager forms into forms/Named.h.

In btnOKClick I replace isBlank(text) with trimBlanks(text).isEmpty(). These match exactly. If every character is 32 or below, the trim removes them all, and an empty string counts as blank in both versions. If any character is above 32, it survives the trim. I pass the untrimmed text to EncodeCRLF, so stored replies keep their surrounding whitespace and line breaks.

A test should cover the shared function. It should check an empty string, a string made only of control characters and spaces, and that interior blanks are kept while both ends are trimmed. For the dialog, a memo holding only tabs and newlines should add no reply, and one with visible text should add it unchanged.